When a disk loses a sector in the middle of blank record bytes and nothing else on the page looks damaged, salvage cannot tell the lost sector from blank data. It hands that record out as if it were intact, and nothing in the report warns about it. Someone who knows the disk lost sectors has no way to say so, so they get back records the file never held.

Two things are wanted. The report should count records given out over a sector of zeros that the usual rule let through. The user should also be able to state that sectors were lost, and in that case such records are held back.

Right now the record walk decides which sectors of zeros count as lost through FindZeroedSectors. Its strict rule only counts a sector whose run of zeros meets the grid. Where the page pass found wiped headers, PageWalk's headersWiped relaxes this so that any sector of zeros counts. The early walk in WalkProvenPage always runs with that flag false. Back in ScanAndWalk, its results are kept only if the pass found no wiped headers; otherwise WalkRecords does the walk again. The chain walker's LoadPage calls FindZeroedSectors with no flag at all. A lost sector that sits inside a long blank run and does not meet the grid therefore slips through on every path.

Detection can't improve, because the bytes really are ambiguous. So I do two things. First, I report it: in WalkDataPage I note recordsSalvaged before taking each slot. If the slot was handed out and TouchesZeroedSector with the loose test (passing true) reports a hit, I increment a new recordsOverBlankSectors count. ForgetRecords has to reset that count along with the other record counts. Second, I let the user decide: GeometryOverrides gets a lostSectors flag. SalvageFile passes it to ScanAndWalk, which passes it to BeginEarlyWalk (kept on EarlyWalk) and to WalkRecords. I rename headersWiped to anyZeroRun, since it now means either cause. I considered making the loose rule the default, but that would drop records that are genuinely blank on healthy files, and an existing test (BlankRunsInHealthyRecordsAreRecords) guards against exactly that.

One subtlety is in ScanAndWalk's holds check. If the user set lostSectors, the early walk already used the loose rule, so wiped headers found later do not force a redo. The condition becomes provenHolds && (lostSectors || wipedHeaders == 0). The chain walker also needs the flag, so ChainWalker probably gains a lostSectors member that WalkRecords sets. That still needs checking.

The test should build records that are blank apart from marks spaced close enough together that no run covers a whole sector, then zero one sector that falls inside a blank run. Without the flag I expect every record back, with exactly one invented and recordsOverBlankSectors equal to 1. With lostSectors set I expect nothing invented, one fewer record, heldBack.zeroedSector equal to 1, and a damaged status. It should be checked across several format versions.